Today a TCP socket can only be fully closed. A bridge whose terminal closes its sending side cannot answer on the host side and then end cleanly. Closing our side also starts the handshake time limit in FIN-WAIT, so a peer that answers slowly after our FIN gets cut off. I want a half-close: our FIN follows the queued data while the owner keeps reading until the peer's own FIN. The owner should be able to tell when the peer's stream has ended. A clean end must also be distinguishable from a reset.

Right now closeLocked in ESTABLISHED with nothing queued sends FIN|ACK, moves to TCP_FIN_WAIT_1 and sets state_deadline to kHandshakeTimeout. When our FIN is acknowledged, segmentArrives moves to FIN_WAIT_2 with that same limit. That fits a full close, where nobody reads any more. For a half-close it is wrong: the owner still reads and the peer may keep sending for minutes. Calling close on a socket already in FIN-WAIT does nothing today, so the owner has no way to hand the record back.

I will add a half_closed flag and a tcp_shutdown_write entry point. It accepts ESTABLISHED or CLOSE_WAIT and sets the flag only from ESTABLISHED, because in CLOSE_WAIT the peer has already ended and an ordinary close is right. With the flag set, FIN-WAIT gets no state deadline. The FIN must still not wait forever if the peer stops answering, so when sock_data_timeout is configured I arm data_deadline instead of the handshake limit. A later tcp_close in FIN_WAIT_1 or FIN_WAIT_2 clears the flag and restores the handshake limit, since from then on nobody reads. I also record fin_received when the peer's FIN is taken in sequence, so the socket layer can report that the peer ended once rx_len is drained. erase must reset both flags.

A test should check three cases. First, the peer answers after an idle minute in FIN_WAIT_2 and reaches TIME_WAIT with its data still readable. Second, tcp_close after a half-close brings back the state timeout error. Third, an unacknowledged FIN closes with kDataTimeout rather than the handshake limit.